The same small helper, which puts a list of game environment pairs into the process environment, is copied into several launcher source files. Console status lines are also printed with repeated write-then-flush code. These copies can drift apart. The launcher needs one shared way to apply game environment pairs, next to where those pairs are built, and one way to print a flushed status line.

Right now this file defines its own file-local setEnvironment that loops over a GameEnvironment and calls setEnv for each pair. The Windows launcher file and the hub window file each carry the same copy. The pairs come from onlinePlayEnv and coopSaveEnv in online/game_environment, so that module is the natural home for applying them too. I'll declare setGameEnvironment in the header and document that it works in list order, so a later pair of the same name wins, and that it runs on the main thread. coopSaveEnv depends on that order: it puts BRIMEL_NET_SAVE "mine" last so it overrides the settings. The implementation needs core/process.h for setEnv. Then every caller calls setGameEnvironment, and the three local copies go away.

I'm using a free function in that module rather than keeping a local helper in each file, because each local copy only duplicates the loop and nothing ties the copies to the order rule. While I'm here, reportUncomparedImage's two-line cout-and-flush becomes printLine(line). The Windows file does the same and includes core/text.h in place of iostream. I should check that printLine adds the newline and flushes, since the old code did both. The cout calls in applyDirectPlayEnvironment can stay for now. A test should show that setGameEnvironment applies pairs in order, so a duplicate name ends with the last value.